The processor meters its input and output with two separate passes over each block. Each meter's envelope is a serial chain of dependent steps, so the work takes about twice as long as it needs to. I want both meters to follow their envelopes in a single pass over the block. The meter values must stay exactly the same as they are today, bit for bit, including after a NaN in the input.

Today processSamples in SimpleVuMeter runs an instant-attack, exponential-release follower. It loads peakEnv, updates it once per sample, flushes denormals (which also clears NaN and infinity) and stores it back. The processor calls meters[0] on the input before the slots run and meters[1] on the output after. Each loop is one chain of dependent operations, so two chains interleaved in one loop should cost little more than one. I'll factor the per-sample step into a shared follow helper, so the single and paired paths compute the same expression. I'll add a static processPair that falls back to two processSamples calls if either meter isn't prepared. Because the input is overwritten in place, the processor has to copy it into a buffer allocated in prepareToPlay. It should only do that when the block fits that buffer, and otherwise meter the input the old way.

The test I want should pin down exact equality, not closeness. It runs one pair and two single meters over three consecutive 300-sample chunks of impulse noise. One signal carries a NaN at sample 700, so the flush at the end of the block is compared as well. peakEnv is compared after every chunk.